Loading a menu file that the camera dialog wrote itself can fail, or can come back different, when the dialog held values that its typing handlers would have corrected. This happens after a detour. On Q220, Default resets the interval unit to minutes under an interval of 0. On Q300, longitude values are typed while a sync has stopped at an emptied edit. Generate also writes a clock text read year-first that the calendar lacks. Any file the dialog writes should load, and Generate afterwards should write the same bytes again, apart from those taken afresh.

Today `LoadMenuFile` goes through `CheckedAssignments`. That function first requires the clock bytes to be a calendar time: month 1 to 12, day 1 to 31, hour under 24, minutes and seconds under 60, and a year within range. It then replays the recovered keys into a scratch model through `ApplyCameraAssignments`, rebuilds the record, and refuses the file if the record differs from the bytes. The real load also ends in `ApplyCameraAssignments`. That function behaves like a user typing, so it runs the handlers' corrections. A value the dialog held without correction comes back corrected, the rebuilt record no longer matches, and the file is refused.

There are two causes. The first is the clock check. Where Generate parses the typed clock text, for example a date format read year-first applied to "06/30/2016 12:00:00", the dialog writes whatever numbers the text yields. In that case the byte at offset 15 holds 30. The second is replay through typing. An interval of 0 left under minutes by Default gets corrected. Longitude degrees of 180 with minutes of 30, typed while the video-length edit was empty so that a sync stopped there, also differ from what plain typing leaves.

I don't want to loosen `ApplyCameraAssignments` itself. It serves assignments that should behave exactly as typing does. I also don't want to drop the byte comparison, because the refusal cases still depend on it to reject files the dialog could not have written. Instead I'll add a separate loading path, `LoadCameraAssignments`. It sets the lists as before, then puts every number into its edit as shown and takes it with one sync, without the corrections. `CheckedAssignments` and `LoadMenuFile` will both use it. `IsTime` becomes a check that takes `generateParsesClock` from the model's data. When that flag is set, any numbers are accepted, but the year stays bounded in both cases. Values outside their ranges or lists must still be refused. The header comment should explain when a dialog holds such values.

This test file needs a parameterised suite. Each row names a camera family, a sequence of steps, and one byte offset with the value that only the detour produces. A step is an edit text, a list choice, or a button click, each keyed by template control identifier. The test does the following:
- picks the first model id of the family through `CameraFamilyFor`;
- replays the steps with `editChanged`, `selectionChanged` and `clicked`;
- asserts that Generate reported the generated text;
- asserts the detour byte in the written file, so the row really exercises the detour;
- loads that file into a fresh model and generates again;
- compares every byte not `TakenAfresh`.

The rows cover three cases. The Q220 zero interval after Default checks byte 6 for 0. The Q300 longitude checks byte 42 for 30. The Q300 year-first clock checks byte 15 for 30. The control identifiers for the video length, interval, interval unit, date format, and longitude degrees and minutes edits are local constants. I still need to confirm them against the dialog template.